In damaged video, the picture shown for a frame can depend on how playback got there. A jump to a key frame and decoding straight through from the start can give different pictures, because the decoder carries over what it kept from earlier damaged pictures. Every way to a frame should show the very same picture.

Today decodePackets pulls pictures from codec_ alone and checks each one inline: it reads the sequence number from the upper half of reordered_opaque, runs pictureLost and the packet-gap limit, then counts the picture. When the stream runs on through a key frame, codec_ keeps its state from before. So a damaged P picture, or the patching of a long run of damaged H.264, shapes what comes after it differently than after a jump. I plan to let a fresh decoder take over at a key frame, decided by startsAfresh, with packets going in through sendPacket. The old decoder stays in a Handover struct as the outgoing one. It gives out the pictures due before the key picture, and their sequence numbers go into shownBefore. Meanwhile the fresh decoder's output waits in made. I pull the picture checks into tookPicture and the sequence reading into sequenceOf, so both decoders share them.

There are a few edge cases. When the outgoing decoder gives out the key picture itself or reaches EOF, I drop its result and retire it, because the key picture belongs to the fresh decoder. If made grows past kMaxBadPackets, I stop waiting and retire the outgoing decoder as well. The fresh decoder's own versions of pictures the old one already gave out must not be shown. For the tests, "same pictures on every way" becomes the rule for all cases, so the samePictures field in RouteDamage goes away. I also add an H.264 case with 500 random bytes, where nearly every picture is damaged.